In the drawing's legend, the text beside each colour swatch sits too close to the swatch and looks cramped. The gap between a swatch and its label should be wider, and the legend column should still be wide enough that no label is clipped.

Right now, when a legend entry has a swatch, Drawing fills a square of side `swatch` and starts the label at `swatch + 2 * s` past the entry's x. Here `s` is the text scale. The legend column's width comes from a separate loop over the entries. That loop computes each entry's widest extent as `swatch + 2 * s` plus the measured TextBox width, then adds `4 * s` of margin. So the gap between swatch and label appears in two places, and the two must match. If I widened only the drawing offset, the longest label would spill past the computed column. The total width, the maximum of `pictureW_` and `column + 2 * pad`, could also come out too small.

I am raising the gap from two to three units of `s` in both places. Because the gap stays tied to `s`, it scales with the text. The measuring loop adds the swatch term for every entry, even ones without a swatch. That behaviour already exists and stays the same. A test should check that the widest label, drawn at scale above 1, ends inside the computed width. It should also check that the first label pixel sits `3 * s` after the swatch's right edge.